Case-insensitive name comparison (for example, registry key and value names) uppercases non-ASCII characters through the host C library's "C.UTF-8" locale. The result therefore depends on which locales the host has installed, and may disagree with the emulated Win32 layer's own case mapping. Non-ASCII name folding should match that layer's uppercase conversion, whatever the host's locale setup.

Today upcaseUnit handles ASCII directly. It returns surrogates unchanged. Every other unit goes through towupper_l with a locale that is created once with newlocale on "C.UTF-8" and never freed. If that locale can't be created, the unit comes back untouched, so on such hosts non-ASCII names silently become case-sensitive. The comment about static destructors exists only because of that cached locale. I'd rather drop the host locale entirely and call our own CharUpperW using its single-character form: a unit cast through ULONG_PTR is passed in place of the pointer, and the result is read back the same way. Folding names then goes through the same path as the Win32 upcasing exposed to programs, which is the consistency I want.

Some edge cases lose their explicit handling. Surrogates and mappings outside the BMP are no longer special-cased here, so CharUpperW's single-unit path probably needs checking: it should pass surrogates through and should not produce a mapping that changes UTF-16 length. The cast also depends on CharUpperW treating small pointer values as characters. A test should pin ASCII, a Latin-1 letter such as é to É, a Greek or Cyrillic letter, and an unpaired surrogate.